Wide pens draw curves badly in PCL5e output in two situations. When a path figure of curves comes back to its start and goes through the polygon buffer, the printer adds up the chord moves in its own arithmetic and ends a hair off the start. The buffer's closing then makes a dash of almost no length, which the pen mitres into a visible spike. When a solid wide pen strokes an open figure that mixes curves and lines, the corner between a curve and a line loses the pen's join. Both should print with clean joins, and narrow pens should not change.

Today EmitCurveRun in GPcl5ePaths has two paths. A line-typed pen sends the whole figure as segments through EmitLineTyped. Otherwise it walks the runs with ForEachCurveRun. Straight runs go as PD lines. Bent runs go as BZ for a narrow pen, or as a PE of chords through EmitCurveChords when CurvesAsChords() says the pen is wide enough. So a figure whose curve meets a line is sent as a PE of chords followed by a PD of lines. The printer does not join the end of one instruction to the start of the next, so the mitre at that corner is lost.

The fix for that is to treat such a figure as I already treat a line-typed one. I send it as a single PD run of chords and line points, so the printer sees one continuous stroke and applies the join. I compute `chords`, `bent` and a new `straightSeen` before branching, reusing the one ForEachCurveRun pass that already found `bent`. One run is used only when the pen is wide, the figure has both kinds of run, and it is not going into the polygon buffer (bit 2 of `sent_.path.polygonFlags` clear). Inside the buffer, the figure's outline is handled by the buffer itself, and the closing rule below has to stay in charge. A figure of curves alone keeps its PE of chords, and a narrow pen keeps BZ with round curve joins. Routing wide curves alone through one PD run too would be simpler, but it would change output nobody has a problem with.

The spike comes from the polygon buffer's closing. The chords of a closed figure sum, in the printer's fixed arithmetic, to a point a hair off the start. PM2 then closes back with a dash of almost no length, and a wide pen mitres it. So when the figure is in the buffer, the start is known (`figureStartKnown_`), this run is the last one, and its final point equals `figureStart_`, I ask EmitCurveChords to leave out its last chord. The buffer's closing then becomes a real chord-length segment. EmitCurveChords needs a new `closes` parameter for this. A figure that ends somewhere else must keep every chord, because its closing is a genuine line of its own.

The edge cases are a figure whose last run is straight, which is unaffected because only the chord branch reads `closes`, and several figures in one path. Those need the figure start tracked per figure, so the second figure's end is compared to its own start. I also need `<utility>` for what I add.

The PDL case tooling should be able to describe multi-figure curves, with figures separated by "|". The drawing helper then builds a path of several GPolyBezierGraphic children, and dash-ink checking runs over an outline whose flattened curve points are not corners. Parse errors need covering for a bad segment count in a later figure and for a stray or leading/trailing "|".

The tests should pin down the following. For a closed figure of two curves in a dashed wide pen, the first run after "PU2433,964PM0PE>" holds 127 chords, not 128. Its summed moves end short of the start but within 10 dots, 16 sixteenths each. For a second figure ending elsewhere, all 64 chords sum exactly to its end, and PM2 follows. For a 60-wide pen with curve-then-line or line-then-curve, there is no PE> and no BZ, and one PD run of 65 points passes the corner 2400,2500 and ends at 3300,2900. Wide curves alone, and a 10-wide pen, keep their old output.